Some source lines in the project run past the width the codebase's formatting settles on, for example the SQL call in OrderDocument::refuseCutProcedures. Bring them within that width and make formatting consistent so the code reads and diffs cleanly, with no change in behaviour.

In refuseCutProcedures the query that counts GENERICCODE rows per LABID, by joining PATFILE with PATFILEDAILY, is a single m_db.exec call. It sits on the declaration line, with its string-literal continuation aligned far to the right, so it overflows the line width. The cause is purely layout: the call follows the variable name on the same line. The fix is to break after the equals sign and indent the m_db.exec call on the next line, which lets the concatenated literal wrap within the limit. The SQL text stays the same, and so does the loop that fills the attached hash.

I am applying the same pass to other files: wrapping long constructor initialiser lists and scalar calls, and labelling closing braces of anonymous namespaces with "// namespace". No test needs to change because the behaviour is the same, but the existing suite should still pass. Before I finish I want a formatter check run across the project, so the remaining overlong lines get caught.